Several test files each declare their own copy of a console that captures printed and logged lines, under names like QuietConsole and SilentConsole. The copies are identical, so changing how tests capture console output means editing every one. Tests should share a single capturing console.

In this session-flow test, the fixture declares a local QuietConsole that derives from vl::Console and appends both print and log lines into one QStringList called lines. The memo control view-controller test has the same class, and the review-prompt test has it again as SilentConsole. Because print and log go into one list, an assertion on lines cannot tell which call produced a message. I am replacing all of these with one shared RecordingConsole from a test-support header. Its print output is read through a printed member, so assertions that used lines.contains or lines.last now use printed. Log output probably goes to a separate member, but I still need to confirm that in the shared header.

In this file I only drop the local class and the direct Console.h include, add the new include, and change the member type. Nothing here reads console.lines, so no assertion moves. The lesson-session test also reads console.lines, so its assertions have to move to printed. One risk is a check that expects a message that is actually logged rather than printed. After the switch, such a check would fail. I should run these tests to confirm that "all memo objects deinit", "Process completed 4 time(s)" and the lesson messages really go through print.